Two test files in the suite each define a constant called `kOld`, and the two mean unrelated things. In the interrupted-run tests it is an age in seconds, ten minutes, which is well past the grace period during which a leftover partial file is left alone. In the job-file fault tests it is the text of an earlier report that must survive a failed run. Someone reading one file who remembers the other is likely to misread it. I want each constant renamed to say what it holds. Test behaviour must not change.

In the interrupted-run tests, `kOld` is `10 * 60` seconds. The comment beside it says this is "well past the few minutes a leftover is left alone". The tests pass it to `support::setModifiedAgo` to backdate leftover `.partial`/`.part` files and reserved names so that cleanup will consider them abandoned. The young files are set to `4 * 60` or `60` seconds and should stay. In the job-file fault tests, `kOld` is a char array holding "yesterday's report\r\n". It is written to the target in `SetUp` and compared against `readFile(target_)` after each failed job. It proves that nothing overwrote the report.

The problem is that the name says something is "old" without saying what kind of thing it is. In one file it means a duration, and in the other it means file contents. There is no compile conflict, because each is file-local. The cost is to readers. `setModifiedAgo(file, kOld)` reads vaguely, and "old" next to the age threshold suggests a comparison the constant does not itself express.

I considered renaming only one of them, since that would already remove the clash. But both names are weak on their own terms, so I'm renaming both. In the interrupted-run file it becomes `kLongAgo`, which reads naturally as the second argument of `setModifiedAgo` and keeps the existing comment accurate. In the fault file it becomes `kEarlierReport`, which says what the bytes are. I keep the values, the types and the comment unchanged. I don't switch the age to a chrono duration, because `setModifiedAgo` probably takes plain seconds, and changing that is a separate matter.

This is mechanical, but every use has to move. In the interrupted-run file, those uses are the loop that backdates held, young, other and similar files. They also include the later backdating of `leftover`, the loop over `held` and `earlier`, the two backdates of `name` and `reserved` under `home()`, and the default-directory test's loop. In the fault file, they are the `writeFile` in setup and the `EXPECT_EQ` in the shared check. The young overrides using literal `4 * 60` and `60` stay as literals. I'll grep for any remaining `kOld` across the test tree, in case another file has its own copy I haven't accounted for.

No new test is needed. The existing tests already pin the behaviour. A run's own leftovers at ten minutes must be cleaned up unless they are locked, files at four minutes or one minute must be left alone, and the target must still equal the earlier report after a job file fails to parse. Those assertions must still pass unchanged after the rename, and the suite must compile.